The layout of the 907-byte transfer packet is now a set of loose, shared constants such as kBlockBytes, kOffData and kPacketSize. Nothing marks them as one record, and the bare names say little about which packet they belong to. The sender, the receiver and the command path all read them. The packet layout should read as one unit that is documented where it is defined, and every user should name its fields through that unit. The wire format, block sizes and checks must stay exactly as they are. This matters so that later work on the protocol does not mix up offsets.

Right now SendFile fills gDataBlock with kBlockBytes NULs and reads up to that many bytes from g_transferFile. A read shorter than kBlockBytes sets gLastFlag to kLastBlock. ReceiveFile pulls the packet number from kOffPacketNo and the block size from kOffBlockSize, and it rejects any size below zero or above kBlockBytes. It then copies data from kOffData and checks the last-flag byte at kOffLastFlag. All of these come from free constants in the protocol header. The names hint at the layout, but nothing ties them together. The header has also never recorded the field order, the little-endian numbers or how each side's checksum covers the bytes.

I'm gathering the layout into a single TransferPacket struct. It keeps the same values under scoped names: kSize, kDataBytes, kHeaderBytes and the kOff fields. I'm adding a comment there on the field order and on which bytes each side's checksum covers. One option would be to keep the old free names as aliases. I'd rather not, because then there are two ways to say the same thing and the old unclear names stay in use. A C++ namespace would also work. The header already calls this layout TransferPacket, though, and a struct name reads naturally at each call site. kMoreBlocks and kLastBlock stay as free constants because they are flag values, not positions.

In this file it is a mechanical rename. Nothing changes in behaviour: same bounds, same less-than test for the short read, same range check on gBlockSize. The one case to keep in mind is a file whose length is an exact multiple of 896. It must still end with an empty last block, and the unchanged comment says so. The other users need the same rename: ExecuteCommand's length limit and padding, collectPacket, SendPacket's header loop and padding, ReceivePacket's input length and checksum offset, and PacketChecksum's bound. Anything that still uses the removed names will fail to compile, so the build will catch any file I miss.

The static_asserts keep the layout honest. They check that data plus block size reaches the checksum, that checksum plus 4 plus 1 equals the size, and, as a new check, that the end byte is the last one. As for tests, a round trip should still produce 907-byte packets that both sides accept. The cases to pin down are a short final block, an empty final block after an exact multiple of 896, and a rejected block size above 896.